The Japanese type library only describes the lumex coclass and its dual Ilumex interface. It also needs to describe a TagFile coclass with a dual ITagFile interface, so scripting clients can see and create that object. The raw-resource tests should check that the file stores both pairs and keeps the flags the loader would otherwise hide.

Right now the raw MSFT resource tests read a type-info count of 2 at offset 0x20 and check the stored flags for indices 0 and 1. Index 0 is the creatable coclass with TYPEFLAG_FCANCREATE. Index 1 is the dual interface with TYPEFLAG_FDUAL, TYPEFLAG_FOLEAUTOMATION and TYPEFLAG_FDISPATCHABLE. Adding TagFile and ITagFile to the library makes that count 4. The order follows the same pattern: lumex and Ilumex first, then TagFile at 2 and ITagFile at 3. So the count check moves to 4 and its comment names all four entries.

I check the raw flags and not just the kinds because the loader hides some of them. The file has to carry the same flag set for the new coclass and interface as for the existing pair. The header fields for SYS_WIN32, version 1.0 and no library flags stay as they are. The loaded-library test elsewhere needs updating to match: four type infos, with even indices coclasses and odd indices dispatch interfaces. The resource itself and the code-page-932 help strings for the new types probably need a look too.